Two status problems come up when reading from the dive computer. First, the "Retrieving Dive Index Table...COMPLETED." or "Retrieving DC Settings...COMPLETED." message appears as soon as the pages are read, before the data has been stored. The completed message should appear only once the data is actually stored. Second, a dive whose time field the unit reports badly is rejected through the same check used for times a user types. The reason it was refused is never recorded. Such dives should still be rejected, but each refusal should be logged with the dive number, the time text and the reasons, so field problems can be diagnosed.

At the end of Qor_ReadLog, when the read is complete, the code shows the COMPLETED status right away and sets m_.ReadOK. That status is premature because storing the pages happens later. I'll keep only the FAILED branch in Qor_ReadLog and move the COMPLETED text into a separate ShowLogReadCompleted method. It picks the wording with Downloading() instead of the local download flag, so it can be called once storage has finished. Every caller that stores the read data will then need to call ShowLogReadCompleted. That probably includes the settings path and the index path, and I still need to find those call sites. The page-fault tests already expect "Retrieving DC Settings...COMPLETED." as the final status, so they should keep passing once the call is in place. A test should check that the message appears only after storage and never on failure.

In IsValidDive, IsValidTimeText(DTime, 0) only returns a bool. The device's time is not typed input, so a user-facing typing error would be the wrong response to a bad one. I'll use TimeTextRefusals, which returns a list of reasons. If the list is non-empty, I'll log a qCWarning under lcDevice with DNo, DTime and the joined reasons, and mark the dive invalid. The outcome of validation stays the same; only the diagnostics improve.